The hosts-file benchmark compares a save only against a floor of write, fsync and rename. A real replacement of the hosts file also flushes the folder after the rename so the new name lasts. That makes the comparison too generous in the floor's favour, and a slow save can look worse than it is. The benchmark needs a floor that includes the folder flush, so a durable save is measured against the least it can cost.

Today BM_WriteFloor calls fp::bench::writeFloor on the sandbox's hosts path with the mixed large content. That helper writes a temporary file, fsyncs it and renames it over the target, and it stops there. The save being measured probably also fsyncs the containing directory after the rename, since that is what makes the new name survive a crash. The floor therefore leaves out a cost the save must pay. I keep BM_WriteFloor as it is, so both numbers can be compared in the same run. Beside it I add a second benchmark that runs the same write and then flushes the folder. I considered folding the flush into writeFloor itself, but that would hide how much the directory fsync alone adds. Two separate numbers make that visible.

The flush needs a small helper next to writeFloor. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. The folder is the sandbox path plus "/windows", which is presumably where hosts() lives; I still need to confirm that. The helper ignores a failed open, so a wrong path would quietly measure almost nothing. It is worth checking the path is right once. The header comment at the top of the file should also say that the save now has this second floor.